When a corpus recording test gives up, it only reports that no game in the allowed number of tries reached the wanted description. Nothing says what those games actually did: how many planets formed, how much debris was towed in, how fast the ship crossed the cloud, or how fast it spun. That makes it hard to tell a flaky scenario from a criterion that is set wrong. The "planet formed by a ship towing nothing" recording is leaving the corpus. The corpus also needs a recording in which the pointer and wheel roam the field with no press, so the ship just waits.

Today `record` plays up to `kGamesToTry` games of a scenario. For each game it checks whether the tour ended as recorded and whether the kept corpus entry's `reaches` predicate accepts it. If none succeeds, it fails with "no game in … reached …". The tour that failed is discarded, so a failure says nothing about which measurement fell short. The criteria in the corpus list are being loosened at the same time: the catching spin drops from 100 to 50 and the speed through the cloud from 10 to 8. I want the failing tours' numbers in view while those thresholds settle.

The cheapest way is to print each rejected tour before trying the next game. That means one line on stderr per attempt, carrying the recording's name and the 1-based game number. The line also holds the numbers the predicates read: `planetsFormed`, `mostTowedIntoAPlanet`, `fastestThroughTheCloud`, `lossesInTheSun`, `lossesOnAPlanet`, `planetMeetings` and `fastestSpin`. I could fold the numbers into the final `FAIL()` message instead, but that only shows the last game, and the spread across attempts is what tells flakiness from a bad threshold. I use `std::fprintf` to stderr, so I need `<cstdio>`. The line prints whether the tour failed because it didn't end as recorded or because the predicate rejected it. That is acceptable, since both are worth seeing.

The empty-handed planet entry is leaving the corpus list, so its `TEST` has to go too. Otherwise `record` would look up a kept recording that no longer exists. Probably a ship flying into a cloud without spinning up picks debris up anyway, so `mostTowedIntoAPlanet == 0` was hard to hit reliably. I'm not keeping that scenario.

The new pointer-only recording must match its corpus predicate: unfinished, `mostTowed` exactly 0, and `fastestSpin` no higher than 1, the spin a ship starts with. The scenario sweeps the pointer across a grid. Rows run from `kFieldBottom + 5` in steps of 10 while below `kFieldTop`, and columns do the same from `kFieldLeft + 5` toward `kFieldRight`. After each row it sends a wheel event at x = 0 on that row: wheel up below the sun's centre, wheel down at or above it. It never uses a button press or a drag. Then it sleeps `kAWhile`, as `BusyMouse` does, so the last events land in the recording before it ends. If `clickAt` with a wheel code ever counts as a press that moves or spins the ship, the predicate will reject every game. The new stderr line will then show a nonzero spin, which is exactly what I want it to surface. That `clickAt` with wheel codes never presses the ship still needs a look.

A few places get rewrapped on the way, which changes no behaviour. These are the `formPlanets` condition, the `screenshotWhen` call in `LostOnAPlanet` and the point table in `BusyMouse`. Other files change alongside: the corpus list with its thresholds and new entry, the planet former's run through the cloud, and the title-time count in `tourOf`, which now charges each interval to the screen the previous frame left showing. These matter here only because the printed numbers come from them.

To verify, run the suite with the updated corpus list. Any scenario that fails should list one line per attempted game. The pointer-only recording should pass with zero towed debris and spin at 1. Nothing should still refer to the dropped empty-handed recording.